The scanner's locks are plain standard mutexes, so the compiler cannot check which data each one protects, and a missed lock on shared state goes unnoticed. The Chrome extension scanner's profile list, like the other shared state, should use the project's annotated mutex so lock discipline is checked at build time. The file also has two unused constants that should go.

In this file, discover() stores the profile list in scannedProfiles_ while holding profilesMutex_ through std::lock_guard, and doCleanup() reads that list under the same lock to add it to the configured scan directories. Elsewhere in the project, std::mutex and std::lock_guard are being replaced by base::Mutex and base::MutexLock, and guarded members get GUARDED_BY so the compiler can check lock discipline. This file needs to follow. Both lock sites switch to base::MutexLock. The declaration of profilesMutex_ is probably in the header. It needs to become base::Mutex, and scannedProfiles_ should be marked GUARDED_BY it, or the new lock type will not compile against it. I keep the scoped blocks as they are, so the lock still covers only the copy in and the copy out, not the per-profile work.

kLocalesDir and kMessagesFile are unused here, so I am removing them now. With annotations enabled, a test build should compile cleanly. Behaviour should stay the same: cleanup still covers the profiles that discover() found.